When a game's drive is unplugged, the apply gives inconsistent messages. A link to nothing surfaces as a raw "No such file or directory". An empty folder says something different from a missing folder. A missing game folder isn't caught at all for updates. Every case should stop the update before anything changes and name the game's folder with one plain message telling the player to plug the drive in and retry.

Today check_game_folder_holds_the_game only fires when the folder lists nothing but the drive-staging entry. Any listing error is taken as a first install, and it returns early if every manifest file comes from staging. So games/foo missing (a drive mounted at games/) or a link to nothing slips through. The link case then fails later with an io error. I'll pull the emptiness test into a shared check_game_folder_there. It treats only no_such_file_or_directory as absent; other listing errors (permissions, a file in the way) are left for later steps to report. It gives one message: "<folder> isn't there. If the game is on a drive that isn't plugged in, plug it in and try again."

The "every file comes from staging" shortcut stays, because a repair or a first install can rebuild a deleted folder whole. A link to nothing bypasses it, since the copy would stop at the link anyway. I detect that with lstat plus a failing stat. Exporting the check probably lets the update job call it before fetching, which is why the jobs test now expects no staged.json in that case. In these game-drive staging tests, the link and empty-folder cases should assert the exact text, not just that it contains the path.